Each front end currently works out for itself where an information window opens. The rule should live in one shared place so every front end agrees. That rule is: the place the player last left the window, else wherever it hides least of the panel while the status bar and the block instruments stay in sight.

The test should show that a remembered place wins. It should also show that a window with no remembered place lands below the instruments on a full screen.

The window_places framework already supplies the pieces. RememberedWindowPlace returns the spot where the player left a window if that spot still fits the screen. PlaceInfoWindow picks a box given the work area, the main frame, a size, an order and a row to keep clear. The problem is that the Qt main window probably stitches these together itself, including the work of finding how far down the instruments reach. I'll put that in one call in the game windows layer, InfoWindowPlace. It takes plain screen and main-frame rectangles and a frame size, so the Qt code is left to convert its types and ask. The instruments' foot sits at panelTop plus 22 rows of g.CellHeight. That keeps the row count in core, next to the cell height.

The existing WindowPlaces test already stores "held" at left 40, top 50. I'll extend it with a full 1366×768 screen used as both the work area and the main frame, and a panel top of 60. For "held", I'll check that the remembered Left of 40 comes back. For "wtt", which has no stored place, I'll check that Top is at least 60 plus 22 cells. That proves a window with no remembered place is pushed below the instruments rather than over them.